When the mail settings ask for TLS on a port other than 465 and the server does not offer STARTTLS, the mail still goes out, login included, over a plain connection. That defeats the point of the setting. With TLS asked for, such a server should get nothing, and the caller should get a clear error saying the server offered no STARTTLS. Separately, sender and recipient settings written as "Name <address>" are rejected today. They should work, with the address in the brackets used for the envelope and the From header.

Today `Perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` when `AJob.ExplicitTLS` is on. With that value libcurl upgrades with STARTTLS only if the server lists it. Otherwise it carries on in the clear: AUTH, MAIL, RCPT and DATA all go over the plain connection. The header comment even describes it that way ("when the server offers it"). The fix is to use `CURLUSESSL_ALL` whenever explicit TLS is wanted. libcurl then stops after EHLO with `CURLE_USE_SSL_FAILED`, before sending any credentials or mail. Implicit TLS on 465 and the no-TLS case stay as they are, because `CURLUSESSL_NONE` remains for them.

That new error code has to reach the caller in readable form. `RaiseFailure` already special-cases timeouts and certificate trouble, so I add a case for `CURLE_USE_SSL_FAILED` whose message says the server offered no STARTTLS, which the settings require, and that nothing was sent. There is a second path. When the server refuses EHLO, libcurl in required-TLS mode does not fall back to HELO, since HELO can't negotiate STARTTLS anyway. It fails with `CURLE_REMOTE_ACCESS_DENIED`. That code can mean other things, so I only reinterpret it when explicit TLS was asked for, and I pass `job.ExplicitTLS` into `RaiseFailure` for that. The message carries the server's reply text when there is one and falls back to the curl error text otherwise.

The second problem is addresses. `SendMail` passes each setting straight to `CheckEnvelopeAddress`, which probably refuses anything holding a bracket. So a natural "Shop Service <svc@shop.test>" is rejected. I add a public `EnvelopeAddress` that accepts exactly one shape: trimmed text with a single `<`, no `<` after it, the only `>` as the last character, and no control characters (below 0x20 or 0x7F) in the name part. For that shape it returns the trimmed text between the brackets. Anything else comes back untouched, so `CheckEnvelopeAddress` still refuses it with its usual message. A bare "<ops@shop.test>" works, with an empty name, and so does a quoted name with a comma in the sender. It has to be declared in the header for tests, so it sits outside the anonymous namespace. I close the namespace before the function and reopen it afterwards.

In `SendMail` the recipients from `SplitRecipients` are mapped through `EnvelopeAddress` before checking. The sender becomes a local `fromAddress` that feeds the check, `job.FromAddress` and `ComposeMessage`. The From header is then built from `AFromName` plus the bare address, not the raw setting with its own name. The display name in the setting is dropped, which seems right because the name parameter already exists.

Tests need adjusting. The "STARTTLS not offered" row in the TLS-mode table expected a successful plain send, so it goes. A dedicated test replaces it: it expects an `ESMTPError` mentioning "offered no TLS", exactly one EHLO, no AUTH, MAIL, RCPT or DATA, and no authenticated user. The HELO-fallback test ran with TLS on, and that can no longer fall back, so it should run with TLS off. A further case could check that an EHLO refusal with TLS on raises the new message.

For addresses I want a direct unit check of `EnvelopeAddress` on padded input, plus end-to-end cases against the test server. Those cover a named sender, a named recipient mixed with a bare one, and a quoted-comma sender with a bracket-only recipient. Each case asserts the envelope from, the rcpt list, and the exact From header line. The header comment also needs updating to say that a server without STARTTLS gets nothing, and to document `EnvelopeAddress`.